The thumbnails_cached benchmark row is unreliable. A screen of cached thumbnails loads in only about ten milliseconds, so a single measurement of the list or of the raw file reads swings with scheduler noise, and the comparison between the two means little. The row should report stable figures that can be compared from run to run. If a screen never shows its thumbnails, that should be reported rather than silently skipped.

Today bench_thumbnails times first_screen_ms once for the cached case and on_threads_ms once for reading the cache entries directly as QImage. It pushes the thumbnails_cached row only if cached_ms is non-negative. At roughly ten milliseconds per screen, one sample of either side depends on the scheduler, so the row compares two noisy numbers. A failed screen, where cached_ms comes back negative, just leaves the row out without saying anything. I plan to repeat both measurements a fixed, odd number of times, nine, and alternate them within each iteration so that drift in machine load hits both sides about equally. Then I report the median of each. A median is better than a mean here because one preempted run would drag a mean off. Averaging more iterations inside a single first_screen_ms call would also not work: each run has to be a new list with nothing in memory, so it measures a cold in-memory but warm on-disk screen.

If any run returns a negative time, I print a message to stderr naming thumbnails_cached and return without pushing the row. This is an explicit failure, not a row built from partial data. The code relies on a median_of helper, which I still need to add or confirm exists elsewhere in the file. With an odd count it returns the middle element. A quick check would be that median_of picks the middle of an unsorted odd-length vector.